When a command's text runs straight into the next entry on the same line, for example "1B 7B InstructionTail=0D", the bad-command-text finding points at a non-hex character. It then suggests byte rewrites or a look-alike fix. It should instead say that two entries sit on one line, so that following the advice mends the file.

Right now CheckCommandText builds the bad-command-text message from the offending character and the consequence, plus RemarkHint. It then picks one tail. That tail is the look-alike suggestion if one exists, otherwise the text rendered by CommandAsBytes when PairsOf yields nothing, otherwise "write" plus the cleaned pairs. None of these fits a lost line end. With "1B 7B InstructionTail=0D", the 'I' is flagged, and the advice would be to rewrite the command. Following it would quietly drop the InstructionTail entry.

I'll ask JoinedHint(read->text) whether the text looks like a second key=value entry glued on. If it does, its hint goes first in the ternary chain, ahead of lookAlike. The joined explanation is the real cause, and a look-alike guess on the same text would mislead. When JoinedHint returns empty, the existing order stays as it was. The test in DoingWhatTheAdviceSaysMendsTheFile should check that the message contains "it holds \"InstructionTail=0D\": two entries on one line". It should also check that splitting the text at that point yields a clean file.